The data-generator tests keep their own throwaway-directory class, TScratchDir, in the testing helpers. It creates a temporary folder with mkdtemp and removes it on destruction. This duplicates scratch-folder handling that the project's support code should own. The tests should use the project's shared temporary-directory facility, so there is one way to get a self-cleaning folder.

The testing helpers declare TScratchDir and implement it in the helper source. Its constructor builds a "quellix-datatest-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws on failure. It stores the path with a trailing slash, and its destructor calls remove_all while ignoring errors. The generator tests all do the same thing: create one, copy the data sources into it, and append relative paths such as "data/sounds" or "out/sounds.vtw" to Path(). That only works because of the trailing slash.

The plan is to delete TScratchDir entirely and include support/vtTempDir.h from the helper header. The callers then use TTempDir and its Dir() accessor. Every concatenation still assumes a trailing slash, so I still need to check that Dir() returns one. I also need to check that it cleans up recursively on destruction, or outputs will pile up in the temp folder. This sound-render helper, the pattern generator and the data-tool sheet test all change the same way. Each should still read back what it wrote, for example the PNG signature check.